The card-centre debug log writes every request and reply in full. Since those messages carry the card number and track-2, full card numbers end up in a plain file on disk. The log should show card numbers and track-2 masked, and everything else as it is now.

Card numbers are also going to be kept sealed under a card key. Sending transaction files has to follow that. When the key is unusable, nothing should be built or sent, and the reason should be reported. An in-flight file that cannot be opened with the keys in force should not go out.

Today `authorize` logs "Send query: " followed by `Url_Encode(body, 3)` of the raw request. It logs "Received: " followed by the whole reply `r`, whose first two bytes it later strips as a header. `KK_DebugLog` itself only adds a timestamp and converts from CP1252. The body is a binary message with packed digits, so masking the text after encoding would miss the card number. The masking has to happen on the raw bytes, before `Url_Encode`.

I'll use `KK_MaskCardElements`, which walks the bitmap and masks elements 2 and 35 in place. If the body cannot be walked, it falls back to masking long packed-digit runs. The request is passed with `request` set to true. For the reply I keep the two header bytes as they are and mask only what follows, passing false. The `std::min` on the start offset keeps a reply shorter than two bytes from throwing. I'll also run `Card_MaskText` inside `KK_DebugLog`, so any other caller that writes readable card numbers gets them masked too.

`KK_SendTransFiles` builds file lines that carry full card numbers, and those now have to be opened from their sealed form. If `CardKey_Usable` fails, I report the reason through `CardKey_Report` and return 0 before the loop starts, so the rows wait for the key. Inside the loop, an in-flight file flagged `Unreadable` cannot go again as it was, and a new file must not overtake it. So I report its number and break, returning whatever count was accepted so far.

Tests should check that a logged request and reply containing elements 2 and 35 never show the full number, and that the reply header and the other elements are unchanged. They should also cover a reply under two bytes, a send with no usable key (returns 0 and reports), and an unreadable in-flight file (stops without building a new one).